Finding which drive holds a host path reports "no drive" as -1, a sentinel every caller has to remember to check before indexing the drive list. Make "no drive" a distinct, explicit result, in line with the rest of the host and binds helpers.

Today driveHolding walks the drive list and keeps the index of the deepest root for which isAncestorOrSelf holds. It starts at -1, and a later drive wins only if nothing has been found yet or its rootPath is longer. Callers must test for a negative index, and a forgotten check means drives.at(-1). Other helpers here are probably moving from sentinels and refusal strings to optional results or bool-plus-error. So I return std::optional<qsizetype> and keep the same loop. The "not found yet" test becomes !holding, and the comparison reads *holding. On equal root lengths the earlier drive still wins, and nesting still picks the deepest root.

The header comment and declaration change to match. In FolderPicker, driveRootOf uses the optional directly, and fillDrives keeps Qt's -1 meaning "no selection" by calling value_or(-1). The header probably needs <optional> included, which I still have to check. A test should cover three cases: a path under no drive gives nullopt, nested roots pick the deeper one, and a path that equals a root exactly counts.